In ZkSdk::SiguientePaquete, the UDP path and the TCP path each carry their own identical copy of the "nothing was read, so wait for more" handling. That covers retrying on EINTR, breaking the connection on real socket errors, and polling for input until the deadline. Any future fix to how a packet wait times out or fails has to be made twice, and the copies can drift apart. The wait should be written once and shared by both paths. Receive behaviour must not change.

Today, both loops in SiguientePaquete handle an empty read the same way. On EINTR they loop again. On any errno other than EAGAIN or EWOULDBLOCK they call Rompe() and return nullopt. Otherwise they poll fd_ for POLLIN with MsHasta(limite). A zero result returns nullopt without breaking the connection. A negative result not caused by EINTR calls Rompe() and returns nullopt. Any other outcome loops back to read again. The UDP branch and the TCP branch repeat this block word for word.

I'll move it into a private member function on ZkSdk that takes the deadline and returns a bool. True means "read again". False means give up: either the deadline passed, or the socket failed and Rompe() has already run. Both call sites then become a single line that returns nullopt on false. I prefer this to merging the two receive loops, because the loops differ in how they read and frame packets: UDP takes one datagram into a buffer, while TCP has its own framing and its own Rompe() check before the wait. Only the tail is truly shared. The declaration goes in the class header, with a comment on what false means.

There are edge cases to keep exact. EINTR from the read must still skip the poll and retry at once, so the helper has to test errno first, before anything else can overwrite it. A time-out must still leave the connection unbroken. A test should check three things on both transports: a deadline that expires with no data gives nullopt and the connection is still usable; a peer error breaks the connection; and data that arrives during the wait is returned.